When readings are switched on, the practice grid draws only the plain kana under each Japanese line. It gives no sign of the pitch the voice uses: which morae are high and where the pitch drops. Learners who repeat the line after the voice can't see the accent they are meant to copy. When the new accent option is on and the accent of a line is known, the grid should draw that reading with accent marks. It should also keep the marks clear of the line's text so they aren't read as belonging to it.

Today GridCellDelegate::paint handles a row with a reading by splitting the cell. The text goes in the top half and the reading in the bottom half, in a smaller font (0.85 of the size) and a grey pen. The reading is drawn with a plain single-line drawText. The delegate learns about readings only through the m_readingOf callback, so it cannot know a row's accent. I'll add a second callback, set through setAccents, that returns a row's accent phrases. An empty list means "draw the plain kana". The window already decides when the accent should show: readings on, accent on, and a Japanese line whose reading isn't empty. So the delegate just asks and does not repeat those rules.

For the drawing I'll reuse drawAccentReading, the same drawing the peek label uses, rather than a separate painter routine in the delegate. That keeps the grid and the peek box looking alike. It takes a palette, so I copy option.palette and set its Text colour to the same grey the plain reading uses. That way the marks and kana keep the grey whether or not marks are drawn. The marks sit above the kana, which is right under the text. So when there are phrases I move the text rect up 2 pixels and the reading's top down 2, which means readingRect can no longer be const. With no phrases the layout and drawing stay exactly as before. Rows with no reading never call the accent callback.

Accessibility and repaint on arrival are handled elsewhere: the grid's reading text and the cache's arrived signal. A test should check three things. A row whose callback returns phrases is painted through the accent path. An empty list leaves the old grey plain reading. With no callback set, paint behaves as before, since m_accentOf is checked before it is called.